Our X11 test helpers can't tell how the window manager places a client's frame over time. A test can read where a window sits at one moment, but it can't see whether the manager first mapped the frame in one spot and then moved it somewhere else. That matters when checking a "window jumps after mapping" kind of bug. Separately, `activeWindow()` returns 0 under xfwm4, because that manager puts more than one window into `_NET_ACTIVE_WINDOW`. Tests need to see the frame's history since it was mapped, and the active window has to be found under xfwm4 as well.

Today `seenWindow` finds the client's outer window (the ancestor that is a child of the root) and reports where it is now. `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root and rejects the value unless its length is exactly 4. xfwm4 adds a second window to that property, so the length check fails and we return 0 even though the first entry is the window we want. Relaxing the check to "at least 4" and still reading the first `xcb_window_t` keeps the old behaviour for managers that store one window and fixes xfwm4.

For the placement history, a snapshot query can't work: by the time the test asks, any intermediate positions are gone. So I'll record the notifications the server sends. I'll open a separate xcb connection, select `SUBSTRUCTURE_NOTIFY` on the root, and finish with a `get_input_focus` round trip so the selection is in force before the constructor returns. Using our own connection keeps these events out of Qt's event handling, and it lets the test poll whenever it likes. Substructure notify on the root covers create, configure, map and reparent for the root's direct children, and those are exactly the top-level windows the manager moves. I'll make the class non-copyable because it owns the connection.

Draining needs care about ordering. Anything Qt has requested may still sit unflushed on Qt's connection. So `drain` first does a round trip on Qt's connection (via `qtConnection()`, when it exists) and then one on ours. After that, everything Qt asked for has been processed, and the resulting notifications have reached our queue. Then I poll each pending event, keep type, window, parent and position for the four kinds I care about, and free each event.

`placesSinceMapped(id)` replays the stored log. The client starts as its own top-level. When a reparent of `id` arrives, the top becomes the new parent, or `id` again if it was reparented back to the root. Create and configure events update a per-window last-known position in a `QHash`. A map of the current top resets the list to that window's last position. Reparent events also reach us for the client itself when it leaves or rejoins the root, so the top stays right even if the manager reparents after creating the frame. After the map, a configure of the top appends its position only when it differs from the last entry, so restacks and resizes without a move don't add noise. Before any map the list stays empty. A later map starts the history over, which matches "since last mapped".

Some edge cases remain. If a frame was created before the watch existed, its position is unknown until a configure arrives, so `at.value` would give a default point. A test should therefore construct the watch before showing the window. Configure positions on root children are root-relative, which is what we want. Events accumulate for the life of the object, which is fine for a test helper.

The header needs the class declaration, a forward declaration of `xcb_connection_t`, and `<QPoint>`; this file needs `<QHash>`. A test should show a window with the watch already running and assert that the first recorded place is where the frame should be, and that the list holds just that one place, meaning no later jump. The fixed `activeWindow` should also be exercised under xfwm4.